The UI text constants (the Arabic strings for the "moment" message, the new-game banner and the game-type labels) currently live in `tazkova::texts`. They belong with the rest of the game code under `tazkova::game`, so the project's namespace layout stays consistent and these strings sit with the game logic that uses them.

This header defines inline constexpr string views and arrays, such as kMomentText, kStartOfNewGame, kTitleTypes and kGmTypeItems, inside the namespace tazkova::texts. The strings are game-facing labels, so they probably belong alongside other game code. The fix is to reopen the header's namespace as tazkova::game::texts and update the closing comment to match. I am not adding a namespace alias or a using-declaration that keeps the old name working. Two paths to the same constants would blur the layout this move is meant to clean up.

The constants' values and types do not change. Only their qualified names do. Every call site that writes tazkova::texts::, or that relies on a using-directive for it, still needs a look and an update. Code already inside tazkova::game can probably refer to them as texts:: unqualified. A clean build is the real test: no stale references to the old namespace should remain, and the strings shown on screen should stay the same.